The level note for a two-stage rule reads badly. "which is not in them" breaks the sentence between the two confidence levels, and a bare "K variables" tail does not say how the variables relate to the level. The note should say plainly that the level is shared among the variables and that the pilot stays out of the estimates.

Today LevelNote, when rule.TwoStage() holds, builds one parenthesis. It gives the planned confidence at the look planned from a pilot of rule.Pilot() replications, then "which is not in them", then "or at" the worst-case IntervalConfidence. When rule.simultaneous is set, it appends ", N variables". The pilot remark sits between the two alternatives, and "them" has no clear referent. The variable count says nothing about being shared. I will keep the order of the two confidences and the same Percent precision. I will say "shared among N variables" for the simultaneous case and move the pilot remark to the end, after a semicolon, as "the pilot is not in the estimates". That way it reads as a statement about the whole result, not about one look.

The non-two-stage branches stay as they are. The note now states outright that the pilot is excluded, so saved state that mixes a pilot into a study without two stages should be refused elsewhere, probably on load. That still needs a look. Tests that match this note text need updating. They should pin down the wording both with and without rule.simultaneous.